When the user drags the pointer on the instant-playback shuttle, the shuttle changes its own display before the session has answered. It rewrites the speed label, updates its stored speed and direction, and can flip the play button's direction. If the session refuses or adjusts the request, the shuttle shows something that is not happening. After a drag, the pointer also stays where the drag left it until a later report arrives. The shuttle should show only what its window last drew of the session. When a drag ends, the pointer should stand at the mark for that speed. The built-in shuttle of the time slider should behave the same way.

Today `dragShuttle` moves the pointer and then calls `setSpeedLabel` with the dragged speed. It passes `pbDir_` and `pbSpeed_` into `steerShuttle`, which uses them to track what was last requested. When that call reports a request and nothing is playing, it swaps the play button image. So the shuttle's own fields and its label follow the hand, not the session. The public `setIsPlaying`, `setPbSpeed` and `setPbDir` let anyone else write those fields too. On release during a drag, `mouseUp` only replays a `showMotion` value parked in `motionAfterDrag_`. If no value came in while the pointer was held, the pointer is left stranded.

I want the fields to mean one thing: what the window last drew. That means `isPlaying_`, `pbSpeed_` and `pbDir_` change only through `showPlaying`/`showMotion`, so the setters go. The memory of "what did I last ask for during this drag" moves into a `wp::ui::ShuttleSteering` member. It is reset by `startDrag()` on press and fed by `steer(delegate_, side, speed)`. Its `kFullSpeed` stands in for the local `kMaxSpeed`. With the request memory kept apart, there is nothing to park. `motionAfterDrag_` can go, and release can clear the hold flags and put the pointer on the mark for `pbSpeed_` through a small `placePointerOnSpeedMark`.

The label now prints the value it is handed rather than running it through `PlaybackShuttle::shownSpeed` again. `showMotion` is documented as taking the already-shown speed, so a second conversion is probably wrong. I still need to check every caller of `setSpeedLabel`. The removed setters will break any callers, and those must be found and removed or routed through `showPlaying`/`showMotion`. `KLTimeSliderLayer` needs the same treatment: a steering member, its own `placePointerOnSpeedMark` split out of `movePointerToSpeedMark`, and `continueFrom` leaving the pointer at the mark. Its hover image should also respect `pbDir_`.

A test should pin down the following. A drag sends speed and direction requests to the delegate but leaves `pbSpeed()`, `pbDir()`, `isPlaying()`, the label and the play button image as they were. A `showMotion` during a hold does not move the pointer. After release, the pointer sits at the mark of the last shown speed. A second drag starts fresh, so its first request is not suppressed by the previous drag's state.